The character-class predicates in this file, such as IsAlnum and IsDigit, are each spread over three lines even though each body is a single call, so the block is long and noisy. The same drift shows up elsewhere: short helpers sprawl and access specifiers are indented inconsistently. The code should be formatted the way the project's formatting settings want it, with no change in behaviour.

Right now the eleven predicates, IsAlnum through IsXDigit, are each a three-line function whose whole body is one forwarding call, for example test_class(m, Digit). The only thing that varies between them is the class constant, and the vertical layout hides that. Putting each one on a single line turns the block into a table you can scan. I am not folding them into a macro or a lookup table, even though the repeated pattern suggests it. These names are probably registered or referenced elsewhere as ordinary functions, and this is meant to be a formatting pass only. test_class, the constants and every signature stay exactly as they are.

The same pass touches other files. Small helpers like pop_angle, SeedRandom and offset_of collapse onto one line. The test fixtures move "protected:" to the left margin. That suggests the formatter setup now allows short functions on a single line and puts access modifiers at column zero. I should confirm the configuration and run it over the whole tree so nothing gets missed. Since nothing behaves differently, no new test is needed. The existing character-class tests in the StringFunctions/Characters fixture should still pass unchanged, and a clean build confirms the reformat is purely cosmetic.